Joining a chat room stalls the whole session for as long as the room server takes to answer. The connect to the room's link runs on the session thread, so while it waits on the network nothing else is read: no messages on the main link, no picture traffic, no other rooms. A slow or unreachable room server freezes everything. The picture link behaves the same way. Room and picture connects should proceed alongside normal traffic, and a failure should still end only that link with the usual "cannot connect" text. When the failure is about the server's certificate, the user should still be asked about it.

Right now `ChatLinks::Open` schedules the connect with `session_.AfterBurst`. When the burst commits, the callback checks that the link is still in `links_` and not dead. It then calls `Connect(&session_, link->socket, host, port, false)` on the session thread, catches a `CError` to drop the link, resets `link->in`, and queues the sign-on frame with the cookie. The call is synchronous, and the receive loop in `HandleIncoming_MainThread` runs on the same thread. The loop therefore stops for the full duration of name lookup, the TCP handshake, and any certificate exchange. That is the stall.

The fix is to run the connect beside the loop and let the loop pick up the result. The loop already multiplexes descriptors through `WatchSockets` and `Fill`, so the cleanest option is a connect object that exposes a handle the loop can watch. It also needs a finished check and an outcome to take: the socket, or an error plus an optional certificate question. The alternative is to keep `AfterBurst` and try a shorter time-out, but that only shortens the freeze.

The `Link` gets an owned connect and the cookie it will sign on with. `WatchSockets` watches the connect's handle while one is under way and the socket otherwise. It still skips dead links and invalid handles, and it still respects capacity. In `Fill`, a ready bit on a connecting link goes to a new `FinishConnect` instead of reading.

`FinishConnect` returns early unless the connect has finished. Otherwise it takes the outcome and clears the connect. On failure it logs the error and, if there is a certificate question, passes it to `session_.AskAboutCertificate`. It then drops the link with `kStrCannotConnect` and the error code, and sweeps. On success it installs the socket, resets `in`, queues the sign-on with the stored cookie, and clears the cookie. Because the connect's end may not always wake the select, `Idle` also runs `FinishConnect` for every non-dead link that is still connecting.

Ownership replaces the old presence check. If a link is dropped or swept mid-connect, its connect goes with it. I still need to confirm that destroying an unfinished connect cancels it and closes any half-open socket. Dead links are skipped in both `Idle` and `WatchSockets`.

The picture link gets the same treatment. The session holds its own connect, the receive loop watches that connect's handle, and the loop finishes it when that descriptor is ready and once per pass. This adds a fourth fixed slot to the loop's socket array, so the rooms' slots now start at index 4. The `chat_->Fill` call must pass 4 as `firstBit` to match. A mismatch here would silently mix up which link a ready bit belongs to, so it needs care. On the picture side, a redirect that arrives while a connect is under way has to count as redundant. Dropping that link must also clear its queue and requeue outstanding picture requests, so the new connection doesn't inherit stale frames ahead of its sign-on.

Tests should cover these cases:
- A room whose server never answers does not delay frames on the service link.
- A successful connect sends exactly one sign-on carrying the cookie, only after the socket is in place.
- A refused connect drops only that room with the error code in the problem text.
- A certificate failure raises the question.
- Leaving a room mid-connect leaves nothing behind.
- With a picture connect and several rooms active at once, each ready bit reaches the right link.